Saving or removing an ID3v2 tag trusts the tag's size field for where the tag ends. When that field is wrong, for example claiming more than the file holds or running into a trailing ID3v1 tag, a save can cut away audio. Saves should replace only what really belongs to the tag, and refuse when its end cannot be found.

Today WriteId3v2 and RemoveId3v2 take whatever ReadId3v2Bytes returns and replace that many bytes at the head of the file. That count comes from the header's claimed size. A bogus claim therefore decides how much audio gets overwritten. I want a header-level helper that works out the real end. It walks the frames, then the zero padding after them, and caps the result at both the claim and the bytes the caller passes in. The caller trims those bytes to the file's end, and to the start of an ID3v1 tag when one is present.

If the frames cannot be walked, as with an unknown version or a compressed 2.2 tag, I can still fall back to the claim when it fits, so the caller passes claimFits. Otherwise the result is nullopt, and the caller reports EBADSIZE and declines to save. The walk has to start after any extended header, so Id3v2FrameArea gains an optional out-parameter for the size it skipped. Tests should pin several cases: a claim past the end of the file, a claim that overlaps an ID3v1 tag, trailing padding included, an unwalkable tag whose claim fits, and one whose claim does not fit.